The same "bind a listening socket on port 80 at some loopback address" loop is copied into the sendfile test server, the fake HTTP server and the benchmark's quick server. The copies already differ: the sendfile one never checks whether socket() failed. I want one shared way to do this, with each server keeping its own address pattern, number of tries and backlog.

Today SendfileServer's constructor counts n from 1 to 199. For each n it makes a socket and sets SO_REUSEADDR. It builds an address from the 0x7F4D0000 prefix, a block taken from getpid() % 250 shifted left by 8, and n, then tries bind and listen with a backlog of 16. It stops at the first success, writes the address into FHost with inet_ntop, and closes the fd after each failure. It never checks whether socket() returned -1, so a failure there falls through to setsockopt, bind and close on an invalid descriptor. TFakeHttpServer and TQuickServer each carry nearly the same loop, with their own address source, attempt count and backlog.

I'll move the shared part into one helper in a LoopbackListen header. It takes a callback that maps the attempt index to an address, plus a maximum number of attempts, a backlog and an output string for the host. Each caller keeps its own address scheme. For SendfileServer I compute the pid block once and return the prefix, the block and n + 1 over 199 attempts. That should give the same last octets 1 to 199 as before, assuming the helper counts from zero. FHost is then built from the std::string. If nothing binds, FListen stays negative, Ok() is false, and no accept thread starts.

The helper has to handle a socket() failure itself. It should also leave errno from the last failure intact, because TFakeHttpServer reports strerror(errno) after the call. A test should check that a successful bind gives a host in the expected range and a working accept. It should also check that when every bind fails, the server reports not-ok and starts no thread.